When a mod's entry is dropped because its directory turns up again in a catalogue rescan, its install manifest stays behind. The stale manifest can later be taken for the new mod's own record. Rescans should discard the old manifest along with the entry file.

In CatalogueRewrite::Finish I go through previous_. Any entry whose lower-cased directory name is in the scanned set has its entry file deleted with DeleteEntryFile. Every other entry is kept in the tree through KeepInTree. The mod-removal code is gaining per-mod manifests that record which files an install put into the game directory. Removal by manifest and renaming already handle them, but this rescan path only deletes the entry file. The old manifest would then survive under that directory name and could probably be read as belonging to whatever is rescanned there.

I'll call RemoveManifest(app_, fileName) right after DeleteEntryFile, using the same lower-cased key that matched the scan. RemoveManifest's return value goes unchecked here, just like DeleteEntryFile's. It still needs a look whether RemoveManifest is a no-op when no manifest exists, since most older mods won't have one. A test should rescan a directory that has a manifest and check that both the entry file and the manifest are gone, while unscanned entries keep theirs.